When a float volume is rescaled into an integer range for writing, NaN and infinite voxels are not handled or reported, so they probably corrupt the range or vanish without a word. Rescaling should map only the finite voxels' range linearly, as the toolkit's rescale filter does. +Inf should go to the maximum, -Inf to the minimum and NaN to 0, and the user should be told how many voxels were changed.

The header already offers SaturatedCopy and SaturatedLine, which clamp voxels into a type's range and report how many were clamped. Nothing does the same for rescaling. A rescale that takes the minimum and maximum over all voxels probably breaks as soon as one is infinite or NaN, because the range turns non-finite and every voxel is mapped to garbage. I want a RescaleInto that finds the range over finite voxels only and maps it onto minimum ... maximum. It has to match the toolkit's filter in its odd cases: a constant volume v goes to v·(maximum−minimum)/v, and an all-zero volume goes to minimum. +Inf goes to maximum, -Inf to minimum and NaN to 0, and these are counted in above, below and notNumber of SaturatedVoxels. RescaledCopy wraps that the way SaturatedCopy does, copying the information and regions.

To report the result I add NonFiniteLine, which takes doubles for the ends and a notNumberAs that defaults to 0. That way the reader can reuse it for NIfTI voxels that were read as the intercept, where both ends and the NaN value are the same number. The writer's advice, KeepAdvice, still has to be wired to the rescaled path. Tests should pin down the constant and zero volumes, each kind of non-finite value with its count, and the exact wording of the line.